When an older install left the account file, the settings file and the user folders readable by every user of the machine, only Zentoba Plus takes those permissions back at its start. The launcher signs in and writes the session and password into account.mdb before Plus may ever have run. That file sits beside a settings file holding the key that decrypts it. The launcher's start should restrict these files and folders to their owner too, before the sign-in touches account.mdb.

The routine that takes group and others' permissions off the program folder's "info", account.mdb, Zentoba_settings.ini, the user directory and each user folder with its files lives in this file's anonymous namespace. It is reachable only from here, so only the start-up path that uses this file runs it. It does not follow links: it skips symlinked user folders and leaves links to TightenToOwner, which does not touch them. The launcher, which opens account.mdb itself and writes the session into it at sign-in, never calls it. After an upgrade where the launcher runs first, the account and its decryption key stay readable by others until Zentoba Plus next starts.

The simplest fix is to reuse the same routine rather than write a second copy in the launcher. I move TightenUserData out of the anonymous namespace, keep its body unchanged, and declare it in db/user_folder.h. The header comment there takes over the list of what earlier versions left open, so the definition keeps only the note about links. The launcher's OnInitDialog calls it right after its start log line, before anything can open account.mdb. The launcher also needs the new include. The routine already ignores missing entries and iteration errors, so an empty or fresh folder costs nothing.

A launcher test should seed account.mdb, the settings file and a user folder with a database, set them to 0644 and 0755, and run OnInitDialog. It should then check for 0600 on the files and 0700 on the folder. It should also check that the saved member id still loads into the sign-in field, so the permission change does not stop the launcher from reading the account.